When the server manifest download fails on the local-scan page, the installer still behaves afterwards as if it had a manifest. Entering the Install page goes ahead with whatever lists and manifest are left over, and going back for a new scan compares against a manifest that was never fully read instead of fetching it again. After a failed download, Install should do nothing at all: no deletions, no requests, no messages. A later scan should fetch the manifest again, so the user can recover without restarting the installer.

Today `m_serverManifest` stands for two things. The unique_ptr is created when the first request goes out, before anything is read. Yet `tmrLocalScan_Action` treats its mere existence as "the manifest is here" and skips the download, and `startInstall` treats it as "there are lists to install". So once a download fails, the pointer is non-null but holds a half-read manifest. A later pass compares with it, and Install runs with the pending and deleted lists of whatever came before, possibly from an earlier pass over a different folder.

I'll split this into two states. The first records that the manifest was read whole. It is set only when `ManifestDownload::loaded` fires, so I'll wrap that connection in a lambda that sets the state before calling `checkFolderStructure`. The second records that the last pass gave its lists. It is cleared when `startLocalScan` begins a pass and set in `comparisonEnded`. `startInstall` gates on that second state instead of on the pointer. Each time we download, `tmrLocalScan_Action` creates a fresh `FolderManifest`, so a half-filled one is never reused. I'd rather keep the pointer and add the states than reset the pointer on failure, because that would mean hooking the error path and tying the state to pointer lifetime again. `pServerManifest()` should also return null until the manifest is loaded, so the install stage never sees a partial one.

A test should cover three things. First, a corrupt manifest makes Install do nothing: no log, no repository requests, files untouched. Second, after the manifest is restored, a second pass downloads it again, so the manifest request count is 2. Third, that pass's lists then install normally.